The lexer silently drops characters it cannot start a token with: a stray `&` or `||`, a single-quoted string, an accented letter in a name, a zero-width space inside an identifier. The linter never says so. It either stays quiet or reports a confusing follow-on error, such as a broken `if`. Tools need to know where each dropped character sits, so the linter can name it at its line and column and explain it. A statement that fails because of a dropped character should then be explained by that character, not reported a second time.

Today the tracking lexer runs one step at a time. When a step grows the token list, it records the step's start offset, and `tokenize(source, positions)` turns those offsets into line and column positions with a `PositionCounter`. A step that emits nothing leaves no trace. That step may have skipped a blank, skipped a comment, or dropped a character that begins no token, and a tool cannot tell these apart afterwards. The singular `position_of` exists for one offset at a time, but it builds a fresh counter each time.

I give the `Lexer` an optional `dropped` vector. When a step grows no token, I look at the character it started on. If that character is not a blank (space, tab, newline, carriage return) and not a comment opener (`#` or `/`), the step dropped it, and I record the offset. A `/` that is not a comment probably becomes a slash token, so it never reaches this branch. Treating `/` as a skip only matters for comment steps. That is simpler than having `step()` report what it did. Bytes inside strings and comments belong to a step that began on `"`, `#` or `/`, so they are never recorded. Multi-byte characters such as `é` or U+200B start on a lead byte that is none of those, so they are recorded once, at their first byte.

The linter needs positions for these offsets as well as for tokens. So I replace `position_of` with `positions_of`, which takes an increasing list of offsets and walks a single counter forward. `tokenize` then uses it for the token offsets too. `dropped` defaults to null, so current callers keep working. The test that called `position_of` moves to `positions_of(source, {e.offset})[0]`, and its local helper gets renamed so the names don't clash. Dropped offsets come out in increasing order because the scan only moves forward, and `positions_of` relies on that.

Tests should check that `&`, `||`, `'`, `é`, `$ @ ~` and a zero-width space inside a name are each reported at the right column. A BOM, a no-break space and a form feed should produce no finding, and neither should characters inside strings and comments. An `if` broken by `||` should be reported only through the dropped character. The existing checks that tokens match with and without positions should still hold.